The video recording tool gives little to go on when frames go missing. Its progress line counts drops only for the test cameras, which draw a frame number into the picture. Any other camera gets "drops unknown". It also never says which mode the camera actually runs in, or whether the library converts, decodes or scales the frames. When a camera stops sending, that looks the same as a slow host.

The tool should report the following:
- At start, the camera's real mode and what is done to its frames.
- While recording, where every frame went, plus a notice once the camera has sent nothing for a second or more.
- At the end, the totals and the delivery delay.

Right now `Begin` prints the device, the size and format that were requested, the frame rate and the target folder. It never prints what the camera connection settled on. `Progress` builds its line only from what the sink sees: frames delivered, and a rate worked out from the first and last tick. When every delivered frame carries a drawn number, it adds how many numbers were skipped; otherwise it prints "drops unknown (no frame numbers)". `Finish` stops the capture, detaches the sink and reports the files written. The host only sees what reaches `OnData`. A frame dropped because a newer one overtook it, one rejected at a full store, and one that could not be decoded all look the same from here: they simply never arrive.

The library does know, and it can now report it through `GetVideoCaptureStatistics`. That call returns:
- the connected mode: format code, width, height, frame interval in 100 ns units, and whether the format block is VideoInfo2;
- a treatment bitmask;
- per-frame counts that add up to `framesFromCamera`;
- the tick of the last camera frame;
- the median and largest arrival-to-`OnData` delay.

I'd rather read these than infer drops from gaps between delivery ticks. Tick gaps can't tell a pace drop from a silent camera. The library's counts account for every frame, for any camera. I set `size` to `sizeof` the structure as this build's header has it. I keep the frame-number check, but only as an outside cross-check. The "drops unknown" branch goes, since the library now supplies the drops. I switch that clause's separator to "; " so it reads as a separate statement.

For the start report I print the mode right after the existing line. The rate is 1e7 divided by `frameInterval`, with a guard that prints 0.0 when the interval is zero. `ModeFormatName` already turns the format code into text. I add a small `TreatmentText` helper that maps `kVideoPassedThrough` to "passed through as they come" and otherwise joins decoded, converted, and cropped and scaled. The helper should match the flags as the header defines them, not some fixed order of my own.

In `Progress` I append the camera total and the three drop kinds. Silence is measured from `lastCameraFrameTick` once a frame has come. Before the first frame, that tick is 0, so I need my own reference point. A new `startTick` member, set with `GetTickCount` when `Begin` succeeds, provides it. That member also has to go into the class declaration, and `GetTickCount` needs `windows.h`. The subtraction is done unsigned, so it still works across a tick wrap. The notice appears at 1000 ms or more. The line is now much longer, so I raise the buffer from 160 to 320 bytes. `snprintf` already truncates if even that is exceeded.

In `Finish` I read the totals after `Stop` and `SetSink(nullptr)` but before the final `Poll`. This probably gives a settled snapshot, though a frame or two in flight may still show up as waiting. The library refuses the call once the object is no longer opened. A camera that closed by itself therefore gets no totals line, and every use of the call is guarded by a check for `kCaptureDone`.

Tests should cover the following:
- `TreatmentText` for each combination, including passed through alone.
- With a test camera, the progress line's camera total is at least the delivered count, and the drawn-number clause still appears.
- With the capture stopped, the silence notice appears after a second.
- At finish, the reported counts add up to the camera total.